The output-buffer and statement-loop sources don't match the project's formatting style. Single-line bodies, wrapped argument lists and long ternaries are broken inconsistently, which makes diffs noisy. Reformat them so they match the style used elsewhere, without changing behaviour.

At the moment the OutputBuffer destructor puts its whole body, a single flush() call, on one line. In putInt, the magnitude initializer pushes the ternary onto a second line as one long expression. The StatementLoop constructor and the checkStatus call around execDirect wrap their arguments early, so the parameter lists look different from the rest of the code. This appears to be a column limit and brace style that the formatter now applies, so I'm making these spots match it instead of restyling by hand elsewhere.

All of this is whitespace. The destructor still flushes. The magnitude computation keeps the same 0ULL minus unsigned cast for negative values, so the LLONG_MIN edge case behaves exactly as it does now. The constructor keeps the same parameters and initializer list, and the checkStatus arguments, including the "SQLExecDirect()" label, stay in the same order. No new test is needed. The existing output and integer-formatting tests should pass unchanged, and running the formatter again should produce no further changes.